The load-securing wizard parks a load unit it takes out of the plan and later puts it back. Today that handover runs on raw pointers, with manual deletes scattered across the wizard, the plan and the tests. The plan's containers and its insert and remove calls are moving to exclusive ownership. The wizard's save and restore path needs to follow, so that a parked unit is never leaked or freed twice.

The plan's `InsertLadeeinheit` now takes a `std::unique_ptr<CLadeeinheit>` and returns the inserted unit, not 1. `RemoveAktiveLadeeinheit` now hands back a `std::unique_ptr`. The wizard therefore has to hold `m_pSavedUnit` as an owning pointer. Probably the header's member declaration changes too, and any constructor or destructor that deletes it needs a look.

In `OnViewNotify` I clear the flag bits on the removed unit first and then move it into `m_pSavedUnit`. The old order touched `pEinheit` after the assignment, which becomes a use of a moved-from pointer.

In `PutSavedUnitBack` the manual delete in the else branch goes away. When the plan exists, I move the unit in and set its flag bits to `m_nSavedId` through the returned pointer. In every case a `reset()` follows, which is a no-op after the move and frees the unit when there is no plan. I prefer this over keeping an explicit branch with a delete, because one `reset()` frees the unit on every path that keeps it.

The remove and insert calls now hand ownership back and forth symmetrically, so tests elsewhere stop deleting what they remove. A test should pin down three things. A removed unit comes back at its saved index with its saved id bits. Without an active plan it is freed, not leaked. The saved index and id reset to -1 and 0 afterwards.